Today the layout text is parsed more than once. Lint parses it from a plain string, and preview parses it again when it builds the package and again when it reads the preview model. Each input should be parsed once, so that lint, the package and the preview all come from the same parse and cannot disagree about the layout.

At present LintLayout reads the layout into a string, passes that raw text to LintFindings, and hands the same text to PrintLintReport. Preview does the same, then copies the text into a zero-terminated vector for LoadLayoutDocument to parse in place. Later it builds a LayoutDocument from contents.layoutText to read the preview model. LintFindings is changing to take a const LayoutDocument& instead of a string, so I move the text into a LayoutDocument once, right after ReadLayoutText, and pass that to LintFindings. I could keep the string alive beside the document, but moving it in leaves one owner.

The report still needs the raw text for line and column context, so I print it from document.Text(). That should be the same bytes ReadLayoutText produced. The I/O failure path returns before any document exists, so nothing changes there. The tests that call LintFindings directly now wrap their layout in a LayoutDocument. A test should check that the lint report's excerpts and positions come out the same as before.